Pruning edges by predicate is slower than it needs to be. On a graph with no pending changes, every batch evaluation still looks each edge up by its id, even though the edge's stored record is already current. Pruning should read stored edges directly and give exactly the same results.

Today PrunePredicate::eval_batch takes a span of EdgeIds, and its reader resolves each id through the graph to reach the edge. For a graph without pending changes, the base's stored record at a known position is the current one. If the prune step already walks candidates by stored position, that lookup by id is pure overhead on every edge of every batch. So I'm adding eval_batch_stored to the header. It takes positions as std::uint32_t, which needs <cstdint>, and it has the same contract as eval_batch: it returns false when the expression doesn't batch or there are more than kBatchEdges rows.

I'm adding an entry point rather than changing eval_batch. Graphs with pending changes still need the id path. The caller has to guarantee that no changes are pending, and the doc comment says so. Prob on a non-competing edge can take the independent shortcut. Errors must still make the batch return false, so the per-edge fallback still reports the first error. Tests should check that pruning via stored positions yields the same kept edges and errors as the id path, including edges in competing groups.